Launch results are summed up in three places that each do it their own way: launching the selected items, launching the whole list from the dialog, and launching everything from the settings file. Test runs are a fourth place that tallies failures. The dialog keeps its own copy of the "launch error" message text, separate from the launcher's, so the two summaries can drift apart. All of these paths should show one and the same summary of refused duplicates and failures, with the same wording and icon, and should stay silent when every launch succeeds.

In the dialog, OnLaunchSelected and OnLaunchAll each keep their own duplicates and failures counters. A result of 1 counts as a refused duplicate and a negative result as a failure. Both then call the private ReportLaunches. That function builds its text from MainText::kLaunchErrorHead, kDuplicatesLine and kFailuresLine with snprintf into a 160-byte buffer, and it calls AppMessageBox without flags. LaunchAll in the launcher does the same counting again, and it builds a separate message from LaunchText strings with MB_ICONWARNING. The test run counts only failures and passes zero duplicates. So the counting rule exists three times and the message twice, and the dialog's box probably has a different icon.

I want one small tally type in the launcher header. It holds both counters and a Count(result) method that encodes the 1 / negative rule once, with a comment stating that rule. I also want one ReportLaunchErrors(const LaunchTally&) that takes over the tail of LaunchAll, and LaunchAll itself uses both. Widening LaunchAll is not an option, because the dialog launches selections as well as whole lists. Keeping ReportLaunches with new text would still leave two copies of the message.

After the move, the dialog includes Launcher.h. ReportLaunches goes out of the class declaration, and its three MainText strings go away. Someone still needs to check that nothing else refers to those strings. The test run has no duplicate guard, so there it raises tally.failures directly instead of going through Count. Tests should check that Count(0) and other positive results other than 1 change nothing, that 1 and negative values land in the right counter, and that an all-zero tally shows no box.